On the result form, the input markers (the frames that show which column is being entered) are drawn over other things. The percentage marker cuts through the 【 】 captions beside the percentage fields, and the column markers do not reach past the bottom row as far as they reach above the top. Every marker frame should run over bare window only.

BuildControls gives shpBox1 a rect starting at x 178 with width 60. That places the percentage marker's left and right edges right on the 【 】 captions beside the percentage fields. shpBox2 ends at a height of 166, which leaves the last row less room below it than the first row has above. I can't fit a frame between the brackets and the fields, so I'm widening shpBox1 to start at 168 with width 78, which takes the brackets inside it. Both column markers grow to a height of 170. shpBox3 keeps its rect.

The test should pin the rule, not the coordinates. I grab the form while the markers are still hidden, which they are at creation. Then for each marker I walk a border ring two pixels wide around its geometry and require that every pixel there equals the palette's Window colour. A caption, a field border, or any other drawing under the frame fails it. This needs QImage in the test, and the marker names have to match the object names that AddMarker sets.